The scripted dialog fake answers message boxes at once, so tests cannot model a user who leaves a question open while events keep arriving, such as a run finishing or the document changing. We need that to test the new stop-the-run-first prompts on New, Salir and close.

ScriptedDialogs queues answers and records messages, PDF paths and preview choices, but nothing can happen between a message box opening and being answered. The main window now asks to stop a running job before newCommand, salir or closeEvent go on. It also bumps documentNumber_ when a new document starts. So the risky case is state changing while that question sits open. A test needs a hook that runs at exactly that moment.

I'll store a single std::function in whileOpen_ and set it with whileNextIsOpen, taking it by value and moving it in. A queue like the answer lists would be more than tests need. The hook must run once, so message() probably has to move it out and clear it before calling it. Then a nested message box opened inside the hook won't run it again. Tests should pin down that the hook runs before the answer is returned, and only for the next box.